Right-clicking in the results list does not act like a file manager, and opening items fails quietly. Opening a dangling symbolic link or an entry that has vanished gives no feedback at all. The menu key on the keyboard does not bring up the menu for the focused item. The wanted behaviour has four parts, in every view style. A right click on an unselected item selects only that item before its menu appears. A right click on a selected item keeps the selection. The menu key shows the current item's menu when that item is selected. An item that cannot be opened is named in a non-blocking message, and a link to a folder opens that folder.

Right now the views use Qt::CustomContextMenu, so ShowContextMenu gets only a viewport point and calls indexAt on it. That works for the mouse. A keyboard request cannot be told apart from a mouse request this way, so the menu key lands wherever the point falls instead of on the current item. I am switching to Qt::DefaultContextMenu so the request comes through the view's contextMenuEvent, and passing the QContextMenuEvent to ShowContextMenu. For a Mouse reason I keep indexAt. For the keyboard I use currentIndex, but only when it is selected and its visual rect actually overlaps the viewport; the menu then opens at the centre of that overlap. Otherwise the background menu opens in the middle of the viewport. The header needs a forward declaration of QContextMenuEvent. The existing "select alone if not selected" logic stays as it is.

For opening, OpenIndex and OpenSelected each call FShell.OpenUrl on their own. I am merging them into an OpenPaths(const QStringList&) helper. OpenSelected still caps the list at MaxItemsOpenedAtOnce. The helper checks reachability through ZelkPathReachable. An unreachable path goes into a failure list that separates a dangling link from a missing entry, and that list is shown in a non-modal message box named "OpenFailedBox". A link to a folder needs no special case, because the opener follows links. Tests should cover three things. First, a right click through a real press plus a context-menu event, across view styles, on both selected and unselected items. Second, the menu key on the current item. Third, a dangling link producing the box instead of an open call. The old tests that emit customContextMenuRequested also need updating.